On side profiles the hairline (S2) is often read in the wrong place or not at all. Dark eyebrows get taken for the start of the hair, so the forehead ends just above the brow. A fringe reaching down to the eyebrows still yields a hairline when none is visible. Blond or light hair, which is not much darker than skin, is missed. I want the hairline reported only where bare forehead skin really gives way to hair above it, and nothing reported when no skin or no hair shows. Otherwise S2 should fall back to its estimate.

Today `findHairline` works in two passes. First it averages the colour a little inside the outline over a band between 0.03 and 0.12 of the head's width above the brow. Then it walks up from the brow, skipping everything lower than the 0.03 mark. It stops at `kHairlineReach` of the way to the top, and at the first run of points `kHairRun` of the width long (at least `kLeastRun` points) that differ from that average by more than `kHairContrast` and are more than `kHairDarker` darker, it returns the run's lowest point. The trouble is that eyebrows reach to roughly 0.06 of the width above the brow's most forward point. So the skin band sits partly on eyebrow, which drags the mean dark. The hair scan also starts inside the eyebrows, and dark brows contrast with the skin enough to count as hair. With a fringe down to the brows, the whole band is hair. The "skin" is then hair-coloured, and whatever happens above it is meaningless. Light hair fails the darkness test entirely.

I'll move the skin band up to between 0.07 and 0.14 above the brow, clear of the eyebrows. I'll also take the per-channel median there instead of the mean, so a stray brow hair or a highlight in the band doesn't shift the reference. Moving the band alone isn't enough, though. The scan still needs to know where the eyebrows end, and a fixed offset is fragile because brows vary in height. So the scan will first require a run of points that match the skin, at least `kSkinRun` of the width long and never fewer than `kLeastRun` points. Only after that does it look for hair. If no such skin run exists, as with a fringe to the brows, there is no hairline and the function returns nullopt. A bald head, or hair matching the skin, gives no hair run and also returns nullopt.

For blond hair, darkness is the wrong cue, but texture works: strands make lightness vary over a small square, and skin is smooth. I'll compute the standard deviation of lightness over a square of `kSpreadRadius` times the width, with a radius of at least 1 pixel, at each probe. Hair then means contrast plus either being darker or being rougher than the skin's median spread by `kHairSpread`. A smooth highlight on the forehead is lighter and not rough, so it still doesn't count. The spread reader has to honour the channel order that `colourAt` uses for 3- versus 4-channel views. I'm assuming 4 channels means BGR order, which I should check against `colourAt`. It should skip pixels outside the picture and give nullopt when none remain.

Since the skin estimate and both runs use the same probes, I'll gather them once, lowest first, from just above the brow up to the reach limit. Each probe holds its index, height, colour and spread, and probes without a colour or spread are dropped. That means the old `colourInside` lambda is no longer used here, and I should check whether anything else still needs it. Dropped probes shorten runs rather than breaking them, which seems acceptable. The returned index is that of the first probe in the hair run.

Run lengths become `std::size_t`, so `kLeastRun` changes type to match. The old `int` arithmetic around `run` goes away.

The tests should pin down four cases on a painted picture with the brow at y = 290. Hair over a bare forehead should be read at about y = 160 and lie on the forehead's line. Adding dark eyebrows just above the brow must still give the same hairline. A fringe down to the eyebrows must leave S2 unmeasured, and so must a bald head. Painting rows as bands of colour keeps these cases cheap to write.